PictureButton and CommandButton each paint their caption and focus frame with their own near-identical code. This includes the one-pixel shift while the button is pressed and the inset focus rectangle. The copies can drift apart as the look changes, so both buttons should share one caption-and-focus routine and keep their current appearance.

Both button classes sit on a shared base in the ui namespace that already tracks hover state. In paintEvent, each one centres its text with mnemonics, shifts the text rect by one pixel when it is down or checked, and draws PE_FrameFocusRect when it has focus. The only real difference is the focus inset: 2 pixels for PictureButton and 3 for CommandButton. CommandButton also draws its text even when the text is empty, while PictureButton skips that case. I'll add a protected helper on the base that takes the painter, the colour and the inset. It skips empty text, and since drawing empty text paints nothing, that difference doesn't matter.

The helper needs QPainter, QStyle and QStyleOptionFocusRect in the base header. The button sources can then drop the includes they no longer use. CommandButton's `down` local is still used by its frame fill. A test should check that the pressed offset and both focus insets come out unchanged, including the checked-but-not-down case.